If anything inside the packet reader's take path throws a C++ exception, the reader's busy flag stays set. Every later read then fails with "the reader is already reading in another thread", so the reader is unusable. The flag must always be cleared when a take call ends.

Today `take` checks `busy_` and raises RuntimeError if it is set. It then sets `busy_` to true, calls `take_unguarded`, and only afterwards clears the flag. The clearing happens only on a normal return. If `take_unguarded`, or something it calls, throws a C++ exception, `busy_` stays true. From then on every later call wrongly reports that another thread is reading. A Python error reported through a false return is fine, because it still reaches the reset. The bad case is a real C++ throw, probably something like a bad_alloc while growing buffers.

I'll replace the manual set and clear with a small RAII guard local to `take`. Its constructor sets the flag and its destructor clears it on every exit path. A try/catch that resets and rethrows would also work, but it is clumsier and easier to get wrong if the code gains new returns later. Separately, I'm rewording the comment on the dedicated `forget_memory` call so it explains why the memory leaves with the packet.

A test should make `take_unguarded` throw, for example through an allocation failure hook if one exists. It should then check that a second `take` call does not hit the busy error.